Scrolling the grid moves the retained window bitmap one row at a time. The painter does this with its own per-row memmove over the visible cells area. For a tall view that means copying almost the whole picture on every scroll step, even though nearly all of it only shifts position. I want the bitmap to be able to scroll a rectangular block of itself cheaply and correctly. Scrolling should no longer cost a full copy of the cells area. Pixels outside the block must stay exactly as they were, and copies, comparisons, fills and resizes must keep behaving the same.

Today GridPainter::ScrollRows works out the view width, the origin and the top of the cells area. It then loops over the rows that stay, calling memmove on each one: forward when dy is positive, backward when it is negative. Bitmap stores its pixels contiguously from index 0, so row(y) is just data plus y times width. The per-row copy is unavoidable there, and every scroll touches every row of the block. The painter also never checks that origin.x is non-negative before indexing.

I want the scroll to live in Bitmap as a scrollBlock(block, dy) operation. Positive dy pulls row y + dy into row y. The uncovered |dy| rows are left stale, and everything outside the block is untouched. For a block covering most of the picture, the cheap way is to keep spare rows above and below in pixels_. A start_ offset marks where row 0 begins, so a scroll only moves start_. After that, only the pixels outside the block (header rows, footer rows, side bands) are copied back into place. When the spare rows run out, makeSpareRows moves the picture to make room. Small blocks fall back to moveRows, which copies row by row as before. I am choosing this over simply moving the memmove loop into Bitmap, because the point is to avoid copying the block at all. data() and row() have to add start_. The defaulted operator== has to become a real comparison, since two equal pictures can now sit at different offsets. Copies, copyRect, fill and resize must all see only the picture and not the spare rows. The painter then calls scrollBlock and also requires origin.x >= 0.

Edge cases to handle: a block that sticks out of the bitmap is clipped first. When |dy| is at least the clipped block's height, nothing moves. Long runs in the same direction exhaust the spare rows. A sudden reversal of direction needs spare rows on the other side.

The test should compare each step against the previous picture, over several cases. These are the whole picture, full width with header and footer rows kept, a block with a band on the right kept, a small interior block, and a clipped block with steps that are too large. After each step it should check that copies and copyRect compare equal, and that row(h-1) still sits (h-1)*w past data(), so the picture stays one contiguous run. Finally it should check that fill and resize give plain bitmaps.